The history lists are addressed everywhere by raw file-name strings such as "date.dat" and "date_f.dat", joined onto an app directory. Production code, and the tests that read the stored records, repeat these names, so a typo or a mismatch between the network and local list fails silently, and the rendered page names live apart from their lists. Callers should instead pick one of the two lists by kind, and the folder layout should decide the file paths.

Today History holds a plain app_dir_ string, and file_path(name) just joins a name onto it. Callers pass QString::fromLatin1(kNetworkList) or kLocalList. history_render then works out from the string whether the list is local, by comparing it with kNetworkList, so any other string is treated as local. Only two lists exist, so a string is the wrong type. I'll add an enum with NetworkTasks and LocalFiles, construct History from an ApplicationFolder, and have list_file and page_file map the enum to that folder's network and local history and page paths. That keeps the knowledge of file names in one place rather than in exported char arrays. I drop kNetworkList and kLocalList so no stale string users survive. delete_line, render, create_if_missing and clear all take the enum.

Everything that passed the constants has to follow. The test fixture's records() helper probably needs to accept a HistoryList and resolve the path through the folder. The media-session test checks the stopped record's id and stored position and the next record's episode field, and the end-to-end tests check the record order and the position at quit. Those tests switch to HistoryList::NetworkTasks, and their expectations stay as they are. They should still show that tasks land at the top of date.dat with the right id, episode and position. A small check that list_file for each kind resolves to the expected file under the folder would guard against the two lists being swapped.